The rez-report command line writes each group's text files, GIF charts and an optional workbook, but it cannot write the manager's report PDF. Today only the desktop program can save that report, one group at a time, and always with its fixed thresholds: groups of at least 3 and gaps from 1.0 points. Consultants who run a whole cohort from the shell want a "<GroupName> Report.pdf" beside each group's other files, on request. They also want to choose both thresholds. The gap should accept either '.' or ','. Bad values and thresholds given without asking for the report should be refused with a clear message.

Options here come from OptionTable. Each OptionSpec row has a short name, a long name, an argument name, help text and a setter that returns an error message or nothing. The usage text is built from the rows. ParseReportOptions runs the setters and then checks what is missing once everything is read, for example "no group folder given". So the new options are three rows: -r/--report, --min-raters K and --gap T. Each needs a small setter that fills ReportOptions.

The report code already has a struct for its two thresholds, MinRaters and GapThreshold, and ManagerReportPdf, BuildReportDocument and ComputeReportNumbers all take it. That struct is also called ReportOptions, in the same rez namespace as the command line's struct. Once the command-line header has to include the report's numbers header, the two names clash. I rename the report's struct to ReportThresholds and update its users, including the GUI's saveReport, which passes default thresholds. The " Report.pdf" suffix constant lives in the Qt report header. It probably belongs with the file-naming code, so the cohort runner can name the file without pulling in the report's Qt side.

I store minRaters and gapThreshold as optionals rather than as defaults, so the parser can tell whether they were given. A Thresholds() method fills in the ReportThresholds defaults for whatever is missing. main turns -r into CohortSettings.managerReport, which holds those thresholds, and RunCohort needs a look to make sure it writes the PDF per group. I refuse --min-raters or --gap without -r, but only when no help or version is pending. That way -h keeps working whatever else is on the line. I could ignore the thresholds silently, but a user who passes them without -r expects a report and should be told.

Validation is where from_chars alone is not enough. For integers it accepts a leading minus. For doubles it accepts exponents and words like inf or nan. So each setter first checks the text itself. --min-raters must be all digits, non-empty and fully consumed, within MinRatersLowest to MinRatersHighest, which is 1 to 20 per the message. That rejects "+3", "3.0" and "". --gap swaps its first '.' or ',' for '.', then requires at least one digit, only digits and dots, and at most one dot. A second separator is left unswapped and fails the check. I accept either separator instead of following -d, because -d may come later on the line, and both habits are natural. The range is GapThresholdLowest to GapThresholdHighest, 0.1 to 7 in the message, inclusive at both ends.

The new long names such as "--min-raters=K" no longer fit an 18-column name field, so helpColumn becomes 22. I re-wrap the -d help into shorter lines to match, and realign the hand-written "--" line. The usage text also gains a paragraph on what the report shows the manager and what stays for the consultant. That covers pooling small groups, that managers are not anonymous, and the agreement measure from max(K, 4). It also notes that SOURCE_DATE_EPOCH sets the date.

The tests should accept -r alone with default thresholds, and "--gap=1,5" with "--min-raters 5". They should accept both ends of each range: 1 with 0.1, and 20 with 7. They should accept -r bundled with -d as "-rd,". They should refuse 0, 21, "3.0", "+3" and an empty K, each with the exact rule text. The gap needs similar refusals, plus either threshold given without -r.